Today the recording boxes can be played only by double-clicking them with the mouse. A keyboard user who tabs to a box has no way to play it. Pressing Enter falls through to the window's default button. Space and Enter on a focused box should play it exactly as a double-click does. Holding a key down should play it only once. This matters for anyone who cannot or does not use a mouse.

BoxProc handles painting and the double-click today, but it never answers WM_GETDLGCODE. The dialog manager therefore keeps the dialog keys for itself, so Enter goes to the window as its default button and the box never sees Space or Enter. My plan is to answer WM_GETDLGCODE by looking at the MSG in lParam. I return DLGC_WANTMESSAGE only when that message is a WM_KEYDOWN or WM_CHAR of Space or Enter, and return 0 otherwise, so Tab and the other keys keep navigating. I'm not claiming all keys with DLGC_WANTALLKEYS because that would steal Tab. The MSG pointer can be null, so I check it before reading it. A small IsPlayKey keeps both places in agreement.

In WM_KEYDOWN I call the same Play used by the double-click. I skip it when bit 30 of lParam is set, so auto-repeat does not launch the player again and again. Other keys break out to the default handling. Alongside this, the recording-file helper becomes RecordingCopy, which rewrites a copy that has gone or changed before every play, so I update the call in Play. A test should start the program with its own temporary folder and post a Space keydown to the first recording box, then click "Ende". It should check that the fake player received the recording, byte-identical to the committed WAV. WaitForWindow moves into the shared test helpers so that test can use it.